A period's kWh comes from subtracting two meter readings, and the result carries binary rounding noise. Readings of 63204.159 and 63583.5 give 379.34100000000035 rather than 379.341, and that value is what gets stored and written to the history CSV. The stored and exported usage should equal the plain decimal difference a person would work out from the two readings.

ReadPeriodBasis parses each before and after reading with Read and subtracts them straight away. This happens five times: in solar mode for export, import general and import hot water, and otherwise for general and hot water. The doubles that result go into exportedKwh, generalKwh and hwKwh. A difference of two typed decimals is often not exact in binary, so the stray trailing digits end up in the saved period and in the CSV. I want one small lambda, moved, that takes the before and after texts, does the subtraction and cleans the result. That keeps all five sites identical and stops a future field from forgetting the cleanup.

The cleanup is WithoutNoise: round the value to 15 significant digits and parse it back. Typed readings never need more precision than that, and a non-finite value passes through unchanged. I prefer this to rounding to a fixed number of decimals, because a fixed count would cut off real digits that someone typed. Cleaning at the time of export would be worse, because the saved period would still hold the noisy figure. The test should set readings of 63204.159 and 63583.5 and check that the CSV contains 379.341. The round-trip test now rebuilds periods with MakeHistoryPeriod, so every period it checks goes through this path.